When a container's parent is also one of the container's own windows, for example a notebook page that is the notebook's parent, tabbing past the end makes the two keep handing focus to each other with no end. The tab should stop and leave focus on that window.

Right now CBaseContainer::HandToParent just calls m_pParent->GetFocusChange(forward) whenever there is a parent. If the parent is a window the container holds, that parent's focus change probably routes back into the container, which hands to the parent again, and so on without limit. I want the container to detect that it is already in the middle of a hand-over and stop the second one. So I add an m_handing member next to m_busy, return early when it is set, and clear it with a small scope guard. The guard keeps the flag correct on every exit path and lets a later, separate hand-over work normally. Checking parent identity against m_held would only catch the direct case, not a longer loop through other windows.

The test builds a ScriptedNotebook whose parent is list and which also holds list as a page. It tabs forward and backward, then calls GetFocusChange(true). It expects focus to stay on list. After that it hides list again so the hidden-windows check that follows is unaffected.